Today a plain chain of operators of one class, such as a sum of more than 512 terms, fails with the value 0 because of the nesting limit. Long flat sums, products and factorial chains should evaluate from the left at any length. Only brackets or function calls nested beyond 512 levels should fail.

The header comment says that each operand is one level below its text, and that anything deeper than 512 levels fails with 0. A left-to-right chain like 1+2-3+... is split one operator at a time. That makes every term a level deeper than the one before, so a sum of more than 512 terms trips the same limit as 512 nested brackets. Nesting depth here tracks chain length, and for a flat chain that is not real nesting. My plan is to split a whole same-class chain (additive, multiplicative, or postfix "!") in one pass. Its operands all sit one level below it, and I fold them from the left, the same way the pairwise splits would.

Raising the limit is not the fix I want. The limit is there so no text exhausts the stack and the work stays within 512 passes. Brackets and function calls keep counting levels, so those guarantees hold for them. The fold has to match the current left-associative results exactly, including mixed - and / in one chain. A test should check that a sum or product longer than 512 terms evaluates, that 3!! still works, that mixed chains give the same results as before, and that 513 nested brackets still give 0. The comment needs rewording to match.